Saving the grid to an .xlsx workbook handles cells badly. Label columns such as names, groups and phases should stay text even when they look like numbers. Value cells should become real numbers. When a cell's text cannot be stored in a workbook, it should be replaced and the user told, not silently lost.

Today SaveToXLS just calls SaveCellsToXlsx(Data, fileName). It passes nothing about which columns are labels, and it gets nothing back about what happened. A label like "007" or "1e3" is at risk of being written as a number, so the workbook would show something different from the grid and the clipboard. Text a workbook cannot hold, such as U+FFFE or broken UTF-8, has no way to reach the user. I'll give the grid a LabelColCount, default 0, set through SetLabelCols. I'll pass it to SaveCellsToXlsx and take back a result listing the replaced cells. If that list is not empty, I'll show Dialogs().ErrorBox with ReplacedCellsMessage. Write failures still throw Exception, so I keep the dialog only for the save-succeeded-but-altered case.

Callers that own label columns probably need to call SetLabelCols. That still needs a look. Tests should pin several things. Leading spaces, "007" and "1e3" stay text in label columns, while "-0.50" in a value column reads back as -0.5. Escape-like strings such as "_x0041_", control characters and XML specials round-trip unchanged. Surrogates, overlong sequences and noncharacters come back as U+FFFD, with exactly one error naming the cells.